Writing the macOS AppIcon.icns is slower than it needs to be. The largest picture in the file, the full 1024 canvas, is compressed to PNG only after every smaller size has been rendered, so the longest single job runs on its own at the end. Its PNG may also be needed elsewhere in the same generation and then gets made again. The file should come out sooner, with the big PNG produced alongside the smaller renders and made once per generation, and with the icns bytes unchanged.

Today icnsBytes places the picture on the grid, calls renderSquares for the smaller edges, puts the canvas at the front of the list and hands everything to encodeIcns. Inside encodeIcns, each PNG-stored element is encoded through encodePng. That work is already spread out with parallelFor, but it only starts once all the renders are done, so the 1024 encode is the tail that decides how long the write takes.

I plan to pass the generation's shared PngCache, generation.shared().pngs, into icnsBytes. There I run two jobs with parallelFor: one encodes the canvas into the cache as PngColour::Rgba, the other runs renderSquares. encodeIcns takes a PngCache pointer and passes it to encodePng with PngColour::Rgba, so when it reaches the canvas the bytes should already be there. For that hit to happen, the canvas key and colour have to match exactly, so I encode the same QImage at the same colour. Another option is to start the 1024 encode inside encodeIcns, but that can only begin once the smaller pictures exist, so the overlap would be lost. The cache also lets other writers in the same generation reuse the PNG. If the prefetch fails, encodePng should probably just try again and report the error, but that path needs checking.

Null renders are still checked after both jobs finish, so a failed edge still returns unrenderable. Other callers of encodeIcns must be updated for the new parameter; passing nullptr should keep the old behaviour. A test should check that the icns bytes match those made without a cache, and that the canvas's PNG ends up in the cache exactly once.